Three exporter tests each carry their own copy of the same setup code. That code copies a pinned npm consumer (package.json, lock file, script) into the build tree and runs `npm ci` once, and the copies differ only in folder, file list and marker package. Fixes and future consumers should live in one place, and the behaviour must not change: an empty result when node or npm is missing or the install fails.

Today pixiConsumerFolder, atlasConsumerFolder and cssConsumerFolder each hold the same lambda apart from folder, file list and marker. It finds node and npm, returns empty if either is missing, and copies the listed files from MOSAICRY_TEST_DATA_DIR/exporters/<name> to MOSAICRY_BIN_DIR/../<target>, removing each first so a stale copy is replaced. If the marker under node_modules is absent, it runs `npm ci --no-audit --no-fund --ignore-scripts` with a 180000 ms wait and returns empty on timeout or a nonzero exit. One catch: the pixi consumer's source folder is "consumer" but its target is "pixi-consumer". If the helper derives both paths from one name, that target becomes "consumer". This is harmless in a fresh build tree, though the first run in an existing tree reinstalls.

I'll add installNpmConsumer(name, files, installedMarker) in the shared writer test source, next to WriterTest, and declare it in the exporttest header with a comment. Each caller keeps its function-local static, so the install still happens at most once per process. The helper stays uncached, and callers own memoization. The registry test and the publish-crash test are being adjusted in the same batch, but they are unrelated. What the tests should pin down is unchanged: the consumer tests still run against installed packages, and they skip when the helper returns empty.